When an archive can't be unpacked, the only reason the extractor gives is a finished English sentence. An example is "Cannot unpack x.zip: the archive is encrypted…". The window can't show this in the user's own language. It would have to parse English text to know what went wrong.

The extractor should also report why extraction failed as a kind of failure. Any values that kind names should come with it, such as a size limit in MB, the rejected entry, unzip's exit code, or the system's own wording. The English message should stay for logs and existing callers. It should read as it does today.

Today `ExtractorZip::Extrae` builds `r.error` by hand at every failure point. Each one is "Cannot unpack " plus the file name plus a reason written in place. Some are fixed phrases: the file does not exist, the archive is encrypted, damaged, not a ZIP, holds no files, disk full. Others mix in values, such as `Megas(limit)`, unzip's exit code, the rejected entry, the missing program's name, or `ec.message()`. `MotivoUnzip` turns unzip's code and stderr into one of those English phrases, or into an empty string for codes 0 and 1. The only thing that leaves the extractor is that string. A caller that wants another language has nothing structured to work from.

The header now has a `MotivoExtraccion` with a `Tipo` enum and a list of `valores`, plus `EnIngles` and a `std::optional` `motivo` on `ExtraccionArchivo`. My plan is that every failure records a kind and its values, and the English text comes from that same record. The two can then never disagree. I'll add a small local helper, `Falla`, that sets `r.error` to "Cannot unpack " + nombre + ": " + EnIngles(motivo) and then moves the motivo in. Every early return becomes one call to it. The helper fills `error` before it moves `motivo`, so the order inside it matters.

For unzip I'll add `FalloUnzip`, which returns `std::optional<MotivoExtraccion>`. It follows the same rules as before: nothing for 0 or 1, Cifrado on "password" or code 82, Solapado on "overlapped components", then the switch, with CodigoUnzip carrying the code as text. I'll keep `MotivoUnzip` as a thin wrapper that returns EnIngles of the result, or an empty string, so existing callers and tests keep their contract. A bare enum would not be enough, because several reasons carry values the window has to show untouched. Handing over only the English string would leave the window parsing text.

`Megas` should now return just the number, because the unit belongs in the template. The English templates in `PlantillaInglesa` have to add " MB" back. I'll need to check that DemasiadoGrande and MiembroGrande reproduce "more than N MB of files, far more than any collection of songs" and "unpacks to more than N MB, more than its listing says". SinUnzip's template has to rebuild "the program %s is not installed (install the package unzip)". SinCarpeta has to keep the "cannot make a work folder: " prefix ahead of the system's words. System failures (work folder creation, link failure, abnormal process end) become Sistema with the raw text as the single value. The post-run logic stays the same. A failure plus a rejected entry becomes EntradaRechazada. Code 50 with an oversized file on disk becomes MiembroGrande. Everything else keeps what FalloUnzip said.

Some edge cases matter here. The `motivo` string local is still needed as the out-parameter for `CarpetaTrabajo::Crea`. Values that contain "%s" must not be expanded again, which depends on how `EnIngles` substitutes. `EnIngles` is presumably implemented alongside the header. It needs one template per `Tipo`, and `kTiposMotivoExtraccion` lets a test walk all of them. Other extractors that only set `error` leave `motivo` empty, as the header comment allows. The window code that shows these errors still needs a look so that it uses the kind when one is present.

Tests should pin down several things. FalloUnzip should map each code and stderr marker to the expected Tipo, with CodigoUnzip carrying the number. MotivoUnzip's strings should stay byte-for-byte what they were. Each Extrae failure should set both `error` and a `motivo` of the matching kind with the right values. Every Tipo in `kTiposMotivoExtraccion` should have a non-empty English template whose "%s" count matches the values it is given.